The general platform interface still carries the draw entry dialog. This ties it to one form's dialog type. Every Ui implementation has to answer a form-specific question, and the Qt layer has to hold a callback for it. The form should get its draw entry view as a service of its own, and the Qt dialog should still open modally over the main window.

Right now Ui declares showDrawEntry(TForm3&). That forces a forward declaration of TForm3 into the platform header, and QtUi keeps a drawEntry_ std::function that attachUi fills with a lambda calling DrawEntryDialog::showModal over the window. TForm1::BitBtn8Click asks services_.ui for the dialog. I want a small abstract view interface next to TForm3, reached through FormServices the same way the HTTP client will be. The Qt side then becomes a view object that only needs the window as its parent, so attachUi just sets that parent and no longer installs a callback.

The form must handle a missing view: a null drawEntry counts as a cancel, the same as the old rule that no view answers false. Both main and the GUI test fixture have to build the view before the form and pass it to attachUi. FakeUi can also implement the view, so logic tests keep scripting the dialog's answers. A test should check that the dialog still opens modally over the window, and that OK or cancel flows through unchanged.